Breaking the lines of a very large document with "delete old line breaks" turned on first copies the whole text and only then joins the old breaks. That costs memory and time on big files. The result should stay exactly the same, without that extra full copy.

Today both TVMultiEditTab::BreakLines and the benchmark call BreakTextLines(lines->Text(), ...). That builds one string of the entire buffer, with every line ending in CR LF. With deleteOldBreaks set, JoinOldBreaks then walks that string again to merge the breaks. I'd rather build the joined text straight from the buffer's lines. For each line: append it, keep CR LF after the last line and around an empty line, and otherwise join with a space only when neither side is blank. Then I hand that to BreakTextLines with deleteOldBreaks false. Changed has to be true if either the joining or the breaking changed anything. I reserve TextLength() up front.

A line that itself holds a CR or LF would be read differently by the general join. In that case I fall back to the old path through Text(). The same fallback covers deleteOldBreaks being off. The header only needs a forward declaration of TCodeStringList, and both callers switch to the new entry point. A test should check that, for several line lists, the new path gives the same Text and Changed as BreakTextLines on lines.Text(), with both flag values. The lists should include an empty list, a trailing blank and a leading tab, consecutive empty lines, a leading empty line, and a line with an embedded CR.